The calculation of the turn that squares a piece's narrowest enclosing box to the sheet lives privately inside the nesting file, next to `TurnsOf`. Other code, and tests, that need the same angle cannot reach it, so it would have to be copied. It should be available as a shared shape helper, computing exactly the same result.

Right now `SquaringTurn` is a free function in the nesting file. It takes the ring's hull, tries each hull edge's angle as a rotation, keeps the one giving the smallest enclosing-box area, and returns that turn in degrees rounded to six decimals. `TurnsOf` uses it as the start angle when `bFreeTurns` is set. Nothing in the function depends on nesting state. It only uses `Hull`, `IntPoint`, `qInf` and `qRadiansToDegrees`, so it fits naturally among the `NestShapes` helpers beside `Hull`, `AreaMm2` and `BoundsMm`.

I'm moving the body unchanged into the shapes source and declaring it in its header with the doc comment. Because that file now calls `qInf` and `qRadiansToDegrees`, it needs `<QtMath>`. `TurnsOf` keeps its unqualified call, which probably still resolves if the nesting file already opens `NestShapes`; that needs a check. A test should pin the behaviour. An axis-aligned rectangle should give 0, and a rotated rectangle should give its squaring angle, rounded to 1e-6. A degenerate hull with fewer than two points should return 0.